Each change-line builder, such as SettingChanges for serial line settings and FieldChanges for transfer fields, carries its own local lambda that formats ` "key" old -> new`. I want one shared place that owns this format, so the builders cannot drift apart and new ones do not copy the lambda again.

Right now SettingChanges defines a lambda `one` that compares two strings. When they differ it appends a space, the quoted key, the quoted old value, " -> " and the quoted new value. FieldChanges has two lambdas of the same shape: one for ints, which uses std::to_string, and one for strings, which quotes. The format is the same each time, and only the way each value is rendered differs. The shared helper should therefore take values that are already formatted and compare those, not the raw ones. That keeps the int versus string split with the callers, so there is no need for overloads or templates. Comparing the formatted strings gives the same result here, because Quoted and to_string are both one-to-one.

The helper goes beside Quoted, with a declaration in the header. The key is still passed through Quoted inside the helper. A test should check that equal values append nothing. It should also check that a changed baud produces exactly ` "baud" "9600" -> "19200"`, and that several changes join in field order.